RTU frame building computes and appends the CRC trailer in two places: inline in `rtu_frame` and again in `seal`. Only `rtu_frame` avoids the GCC 14 -O3 miscompilation that frees a pointer into the middle of the buffer, so `seal` still calls `push_back` and can crash. Both callers should build the trailer the same way, with one implementation that does not trip the bug.

Right now `seal` takes the CRC of the whole frame and appends the low byte, then the high byte, with two `push_back` calls. `rtu_frame` sizes its vector to the PDU plus three bytes up front. It copies the station and PDU in, then writes the same two CRC bytes by index. The comment above `rtu_frame` says GCC 14 at -O3 turned `reserve()` and `push_back()` into a free of an interior pointer, so `seal` still carries the pattern that was worked around. The CRC logic also exists twice, and the two copies could drift apart.

I'll make `seal` the single place that appends the trailer. It records `n`, computes the CRC over the first `n` bytes, resizes to `n + 2`, and stores the low and high bytes at `n` and `n + 1`. Growing once and writing in place matches what already worked in `rtu_frame`. I'll move the compiler comment onto `seal`. `rtu_frame` then allocates only the PDU plus one byte for the station and calls `seal`. Byte order stays low then high, which is what `sealed` checks. An empty PDU still gives a station-only frame that gets sealed. Any other direct callers of `seal` probably need no change, but I'll check them.

A test should compare `rtu_frame` output against a known RTU frame and confirm that `sealed` accepts it. It should also seal an arbitrary buffer, including an empty one, and check the length grows by two with the correct trailer. That test should run under an -O3 GCC 14 build.